The serve cadence state remembers which 3D container view it last served by pointer, along with a shape count and the time of the last redraw. When that view is destroyed and a new view happens to be allocated at the same address, the new view inherits the old one's cadence. It then skips its first-serve immediate draw and continues a stale shape count and redraw time. A view that dies should be forgotten, so that any later view at the same address starts with a fresh cadence.

Right now `Cadence()` holds a static `ServeCadence` whose `view` field is compared by address against the receiver. `ContinueCadence` copies `shapeCount` and `lastRedrawTime` into the state when the addresses match. `DrawServedView` treats a mismatch as the view's first serve and renders at once. Nothing ever clears `view`, so a dangling address can match a freshly constructed container. That wrongly suppresses the first draw and carries over old counters.

Comparing by some identity other than the address would need a generation id on the objects, which is invasive. Instead I'll register a death hook from the object death hooks header inside `Cadence()`, as a function-local static so it is installed once alongside the cadence. When the dying object's address equals `cadence.view`, the hook resets the cadence to its default. The hook receives an `OvexObject*`, and the stored view and comparisons now go through `const OvexObject*`, with explicit casts in `ContinueCadence`, `KeepCadence` and `DrawServedView`. That probably means the `view` field's type changes to `const OvexObject*`, which still needs a look. The hook compares against `const void*` so it works whatever the field's exact pointer type is.

Edge cases: the hook only fires for objects routed through the death-hook mechanism, so I need to confirm 3D containers are covered. The reset must happen before any reuse of the memory. Also, the hook must not run after `cadence` is destroyed at shutdown, which the static ordering should handle since the hook is constructed after it.

A test should serve a view, destroy it, and create another view at the same address. It should check that the new view draws immediately and starts its shape count fresh.